In the ADIF import benchmarks, the step that waits for the window to finish painting after the preview loads is unreliable. When nothing schedules a new paint, the wait can hang or end early, so the measurements are noisy or stall. The wait must always end on a real repaint of the import window so runs are repeatable.

In the three measurements built around an Import_ADIF window (the repeated one, the timed "lecture" one, and the one that then clicks the "Importer" button and measures the longest wait), the code shows the window, calls attendreApercu, then calls attendrePeinture(&fenetre). That helper probably only waits for the next paint event. Once the preview is in place there may be no paint pending, or one may already have gone by, so the wait either blocks until some timeout or finishes on a paint that came before the preview was drawn.

I'll use a helper that runs an action and then waits for the paint it triggers. Here the action is fenetre.update(), which schedules a repaint, so the wait is tied to something that surely happens. peindreApres has to exist in the shared benchmark helpers with that signature, and that still needs a look. A check should confirm each of the three measurements returns promptly and sees exactly one paint after the preview.